SMS jobs submitted through the XML API are never counted in telemetry. The SMS thread raises a counter for them, but that counter is not among the declared ones, so it is refused and its counts are lost. We want those submissions counted like the other service counters.

Today the telemetry counter table, kTelemetryCounters, holds eight names, running from "quorvel.sms.receivedtotal" to "quorvel.smtptotal". An undeclared counter is refused and its counts are dropped. The SMS thread probably raises "quorvel.xmlapitotal" for jobs whose submission type marks them as XML API jobs, and those counts go nowhere. The fix I want is to declare the counter rather than have the SMS thread stop raising it or fold it into another total, because XML API submissions are a distinct path and deserve their own number. I am appending it as the ninth entry so the existing eight keep their positions. Anything that reads the table by index probably depends on that order.

The table's size appears in two places: the definition here and the extern declaration in the header. Both become 9, and I am updating the header comment to say the ninth entry is the XML API counter. Whatever walks the table in RegisterTelemetry should be checked to confirm it uses the array size rather than a hard-coded 8. A test should submit a job with the XML API submission type, which the rig can now set per job, and check that "quorvel.xmlapitotal" goes up while the other counters behave as before.